Edits made in the channel table cannot be taken back. A click in a table cell, or a tick in a channel-off or transmit-inhibit box, changes the blok at once, and a slip means redoing the work by hand. Every such edit should become one undo step in the new "Правка" menu, and the step should be named for what was done and on which channel. That way Undo and Redo tell the user what they will revert. A right click on the table should also offer Copy Channel and Paste Channel, so a channel can be copied onto another without going to the menu bar.

At present StringGrid101Click hands the current row and column straight to tirel::table_click together with the action callbacks, and that call changes blok_ in place. CheckBoxClick splits the box number into a channel-off box (up to kChannelCount) or a TX-inhibit box (number minus 20). It calls the matching box_changed function with the box's checked state and then reprints. Neither handler keeps any record of what was changed, so nothing can reverse it.

The edit menu work brings an edit_step(label, edit) helper. It copies blok_, runs the edit, and records the before and after states under the label in history_. It then refreshes the Undo and Redo texts. The simplest hook is to wrap each existing mutation in edit_step rather than snapshot blok_ myself in every handler. Wrapping the whole call keeps table_click and the box_changed functions unchanged. Any dialog a cell opens, such as the tone or frequency prompts, runs inside the step, so the recorded "after" is whatever the user confirmed. I capture row and column before the lambda so the label and the edit see the same cell.

The label comes from the column. Columns 1 to 8 map to step texts in edit_texts.h: RX frequency, RX tone, TX frequency, TX tone, shift, width, scan and busy-lock. Each takes the channel number row + 1. Column 0, or anything out of range, gets an empty label rather than indexing past the table. I still call edit_step with that empty label, so whatever the click does is still recorded. I assume history_.record drops a step where before equals after, since a click that changes nothing shouldn't leave an undo entry; that still needs a look. For the boxes, the label depends both on the kind of box and on the new state: channel off or on, TX inhibit or allow, each with the channel number n. Reading isChecked once, before the edit, keeps the label and the applied value consistent.

For the context menu I set Qt::CustomContextMenu on StringGrid101 and build a QMenu named "ChannelMenu" that reuses the existing CopyChannel and PasteChannel actions through edit_action. This keeps shortcuts, enabled state and behaviour in one place. The table itself moves the current cell on a right click, so the menu acts on the cell under the pointer. The menu toggles nothing, because no click handler runs on it. The menu pops up at the viewport-mapped position.

Tests on the shown window should click a cell or a box, answer any dialog, and then check the Undo item's text carries the right step name and channel number. They should also check that Ctrl+Z restores the blok and Ctrl+Y reapplies it. A right click must open the channel menu and leave the blok untouched. Ticking and unticking a box should give opposite step names.